Today, asking for help with a help page that is missing from disk gives no clear message. When the desktop has no program to open the page, nothing shows. Help should explain when its file is missing and should fall back to an in-program help window. This matters so that help always either appears or explains why it cannot.

The help window exists. ShowPage positions it over its parent on first use and then raises it. The main window's Help handler is being reworked, and its includes change around it (catalogue.h and error.h are dropped, for instance). I want the "show help" step in one place next to THelpWindow so the main window only has to call it. The new free function checks for the file with std::filesystem::is_regular_file using the error_code overload, so a permission or path error just counts as "not there" instead of throwing a filesystem exception. It then throws CannotOpenFile, and the whole step runs inside Guarded. Guarded catches any exception and shows CurrentErrorText through the dialogs. That way both the missing file and any later failure reach the user the same way, with no hand-rolled try/catch.

If the file exists, the desktop's program opens it. The fallback given to OpenWithDesktop reuses an existing THelpWindow that is a direct child of the owner, or creates one, so repeated help requests do not stack up windows. The fallback captures the owner by pointer and the path by value because it may run after the call returns. The header needs a forward declaration of ShellDialogs. Tests should pin three cases: a missing path shows an error naming the path, a present path with a working desktop opens no window, and two fallbacks share one window.